Every call builds an event loop that starts a worker thread for blocking file work, even when the request reads no file at all. The verify call is one of these. For such short requests, starting and joining that thread is a good part of the cost. I want a call that never touches a file to be able to build its loop without the worker. Nothing else about the loop should change, and posting to such a loop must not hang. It should drop the task unrun, in a way callers can detect, and existing callers should keep the worker by default.

Today build_event_loop takes only an optional InterruptCheck. It creates the curl multi handle and then always spawns the worker thread in EventLoopState::start. post() drops a task only when the queue is stopping. The verify call's build_call uses this loop, but its request reads no file, so it pays for a thread it never uses. I'll add a second parameter describing whether the loop gets a worker and default it to the current behaviour, so every existing caller stays unchanged. A boolean would read poorly at call sites. A small two-value enum says what it means where it is passed.

With no worker, start returns right after setting up the multi handle. The risky part is post(). If it still queued tasks, nothing would ever run them, and a caller waiting for a result would wait forever. So post() has to drop the task when the worker thread isn't joinable, using the same early return as when stopping. I'll document this in the header's comments on post() and on the loop itself. Destruction should already cope with an unjoinable thread, but I'll check the teardown path. build_call in the verify code then passes the no-worker value, with a comment saying why.

A test should pin down that helpers built on post degrade cleanly. open_on_worker on a loop without a worker should fail rather than hang, and it probably reports its existing "background task failed" error, because the dropped task never fulfils its result.